Tables written with bit keys load only as ordinary tables when a command file's #ADDTBL lines are read, so their bit keys are lost. Each loaded table should keep its bit keys alongside it, so that scripts using such tables encode and decode the way the table describes.

Today this header's CommandTables holds only the table pointers and the paths written in the #ADDTBL lines. LoadedCommandTables owns the Table objects and a problem string. There is no place for a table's bit keys. The loader reads each file through loadTblFile into a plain Table, so anything that needs bit keys has nothing to read them from. I add a bitTables vector to the view and an owning vector of unique_ptr<BitTable> to the loaded result. This follows the same owner/view split the tables already use.

The view's vector runs in parallel with tables: it gets a nullptr entry for a table with no bit keys, so indices line up. Only the first logical table of a file is read as bits, since that is what an insert's #ADDTBL reads. A bit table that fails to parse should set problem with the location and stop. Tests should cover a file with bit keys, one without (nullptr), and a malformed bit key.